Two test files that exercise the write procedure each define their own copies of the same message boxes. These are the notice after the free-address check, the group-table and program questions, the program-done notice, the input-mode question and the input-mode-done notice. The texts are identical, but one file uses different names for several of them. If a wording changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared set of these expected boxes that both test files use. Separately, one test name still says "M1" where it should name the box it actually expects.

Right now this test file declares AddressFree, AskGroupTable, AskPrograms, ProgramsDone, AskInputMode and InputModeDone as file-local ShownBox constants built with notice and question. The other write test file builds the same strings under AddressFree, AskGroupTable, AskWritePrograms, ProgramsWritten, AskWriteInputMode and InputModeWritten. It then assembles them into WholeWrite. The Polish texts match character for character, and AskGroupTable carries the same 0x42124 in both. Having two definitions means a change in the application's wording gets fixed in one place and silently stays stale in the other.

I'll move these six boxes into a `write` namespace inside the shared expect header, next to helpers like everyPositionIn. I'll declare them `inline const` so each translation unit that includes the header sees a single definition. Each test file then pulls them in with `using namespace expect::write`. I'll keep the shorter names from this file (AskPrograms, ProgramsDone, AskInputMode, InputModeDone). That means the other file's WholeWrite vector has to switch to those names. I'm not putting every box in the header. AddressCheckFailed, AddressTaken, EnterProgrammingMode and the failure boxes stay local, because only this file uses them. The namespace comment limits it to the stretch from a free address to the last stage.

I need to watch for name clashes. The local `T` alias and the using-declarations for error, notice and question must not collide with the imported names, and nothing else in these files should be called AddressFree or similar. While I'm here, I'll rename FailedPortAtStartShowsTheTransmissionBoxThenM1 to end in AddressCheckFailed, which matches what it asserts. The tests' behaviour shouldn't change. Both suites should compile and pass unchanged, which confirms the shared texts match what each file expected before.